When the user clicks a row in the tree, the newly shown upper view sometimes takes the keyboard focus. This happens especially when the click reaches the window before it is activated. The focus should move to the new view only when the user was working in the view it replaces, for example after pressing Enter or double-clicking a row there. Clicks and arrow keys in the tree or the month picker should leave the focus where it is.

Today showViewOfKind reads QApplication::focusWidget() to decide whether the new upper view takes the focus. It hands over the focus when nothing holds it, or when the old view or one of its descendants holds it. The application-wide focus widget is null while the window is not active. A click in the tree can arrive before the window manager activates the window, so at that moment focus is null and the "nothing holds it" branch steals the focus from the tree. I'll read the main window's own focusWidget() instead, which the window keeps even while inactive. I'll also drop the null case: takeFocus now needs an old view and a focus widget that is that view or lies inside it.

Edge cases to consider: the very first view, where old is null, no longer takes the focus, and a window that has never had a focus widget behaves the same way. A test should click a tree row while the window is inactive and check that the focus stays in the tree. It should also trigger Enter inside the old view and check that the focus moves to the new one.